In the browser, the audio worklet renders the module itself from its own copy, where the audio is made. Today playback insists on the buffer path anyway: xm_play mixes the whole buffer, prepares the device and starts an output thread. That thread keeps refilling blocks and reporting each one to the device, and the position queries answer from the mixer's stamps. I want such a device to be started and nothing more: no buffer, no mixing, no thread. The order, row and time queries should then report what the device says is being heard.

Right now xm_play always goes the buffer route once the device opens. It hands output.pcmBuffer to waveDevice->prepare and starts the output thread. For each block it refills, the thread works out a byte offset and length and calls the optional written hook. That hook probably exists so a browser device can copy each freshly mixed block across. heard_stamp always reads mix_block_stamp for the block being played. A device that renders the song itself gains nothing from any of this, and its idea of the position is the only true one.

I'll replace written in XmWaveDevice with a heard hook. It returns true and fills a BlockStamp when the device plays the song itself, and false, or is null, for a buffer device. One hook does two jobs. xm_play calls it right after opening. On true it sets a deviceRenders flag and returns waveDevice->start(device), skipping prepare and the thread. heard_stamp asks the device first when the flag is set, and falls back to the mixer stamp if the device declines. It keeps its early return for a null song or missing stamps, so the test has to show that stamps are still there in this mode. The thread no longer computes offsets or calls written. xm_stop clears deviceRenders, so the next device is judged afresh. The header comments for the struct and for xm_play need to say this.

A test should use a fake device that says it renders and gives a fixed stamp. It should check that start runs exactly once, that no buffer is prepared, and that no output thread polls the position. The queries should return the device's order, row and time. After xm_stop, close runs once and the time goes back to 0.